When a Jet4 text value is encoded with compression allowed, the text is walked several times: once to check every character can be compressed, once to size the compressed form when deciding whether it is worth it, and again to size the output buffer when encoding. For long values near the length limit, on a hot write path, this repeated scanning is wasted work. I want compressed encoding to scan the text less often while keeping the output byte-for-byte identical, and keeping `ShouldCompress` and `EncodeCompressed` working as they do now for existing callers.

Right now `EncodeJet4Text` calls `ShouldCompress` and then `EncodeCompressed`. `ShouldCompress` rejects lengths under 3 or over 1024. It then loops over the text checking `FitsOneByte`/`FitsTwoBytes`, and then calls `CompressedSize`, which walks the text a second time. It compares that size to twice the UTF-16 length, strictly less for memos and less-or-equal otherwise. If compression wins, `EncodeCompressed` calls `CompressedSize` yet again to allocate the buffer and then makes its own encoding pass. So one value is read four times, and the size computed for the decision is thrown away and recomputed.

I plan to fold the fit check into `CompressedSize` so the same loop that counts mode switches also notes whether any character fits neither mode. That size then goes into a helper that returns the compressed size when Access would store the value compressed, or 0 otherwise. Zero is a safe sentinel because the form always starts with FF FE, so a real size is never below 2. The encoder then takes the already-known size instead of working it out again. I considered making `ShouldCompress` return the size directly, but it is public and returns bool. Keeping its signature and making it a thin wrapper, with the sized encoder kept internal, is less disruptive. `EncodeCompressed` stays public. It computes its own size and ignores the fits flag, as it never checked fitness before either.

The edge cases to watch: the length bounds must still be checked before any scan, so out-of-range texts cost nothing. A character that fits neither mode must still prevent compression even though the size loop now keeps going past it. The memo versus non-memo comparison must stay exactly as it is. The sized encoder has a precondition that the size equals `CompressedSize(text)`, and I will note that in a comment since nothing enforces it. Callers of these functions in other files probably need no change, but that still needs a look.

Tests should check that `EncodeJet4Text` output is unchanged across short strings (length 2 and 3), lengths 1024 and 1025, and text with a character that fits neither mode. They should also cover a case where the compressed size equals twice the length, which compresses for non-memo but not for memo. `ShouldCompress` should agree with whether the output starts with FF FE.